Short looping sounds, such as a 256-frame waveform, play slowly. Today the mixer wraps at the end of every pass, so the resampling kernels only ever get very short spans. Short loops should mix as efficiently as long ones and sound exactly the same.

Right now MixPlayback sets l_End for a loop to the sound's frame count and wraps the position there. A short loop therefore cuts every mix call into spans no longer than one pass. That throws away most of the kernels' per-span work, and even more so now that the SIMD kernels load whole neighbourhoods with vector loads. The fix is to lay the loop out in memory repeated to at least kUnrolledLoopFrames. I am putting that constant next to Sound, so LoadSound can size the data from it. Sound also gets a `playable` count for the frames laid out, while `frames` stays the loop's true length. I lay the loop out at load time, not in the mixer, because the guards already copy the loop round its seam, and the repeats are the same copy, only longer.

In the mixer, a loop's end becomes `playable`, and wrapping uses modulo the true length, so positions and timing reported in frames stay inside the first pass. I should also reduce the position after each block. The guard frames after the repeats must continue the loop from the right phase. A test should check that a looped short sound renders the same samples before and after, across many seams, with a position report that matches.